JPEG reading collects IPTC and XMP metadata into the parameter record, but it ignores EXIF entirely. Camera fields such as resolution and orientation never reach the parameters, and setting JpegLoadExifThumbnail does not give back the small embedded preview. Loading should fill the record's EXIF fields and, when asked, return the EXIF thumbnail instead of the full image. That makes fast previews possible, and metadata survives a load and re-save.

Today JpegReadStream resets the warning counters, finds the stream start and decodes. After decoding, if readMetadata is set, it takes IPTC and then XMP out of the collected markers. No EXIF parsing happens on load. The save side is changing to rebuild the EXIF block from the record in JpegPrepareMarkers, so the load side has to fill that record, or a re-save would drop the block. I'll keep the EXIF work in a separate jpeg_exif unit, as the save side does too.

The thumbnail check goes first, before the normal decode. If JpegLoadExifThumbnail succeeds, I return 0 rows. If it fails, which probably means the file has no thumbnail, the full decode runs as usual. Between IPTC and XMP, JpegTakeExif parses the APP1 EXIF marker. It gets the bitmap and a flag that is true only when pixels were actually decoded and not aborted, probably so that orientation is applied to real data only. EXIF resolution should not overwrite the JFIF density. The new SetDpiOnly sets DpiX and DpiY alone, so a file whose density and EXIF resolution differ keeps both. Tests should cover:
- a file with both density and a different EXIF resolution;
- the thumbnail path, including falling back when no thumbnail exists;
- the paramsOnly and abort cases;
- a load then save that keeps the EXIF block.